Importing a program file currently writes records into the target without checking that every line of the source has the layout of the file's records. A source with one damaged line, such as a name one character too long, a missing quote, a non-hex code, an extra field, a wrong record number or a bare LF ending, should be refused before anything is written. The message should name the line number and the field, so the user can fix the file. A file that is not a program file at all should be refused before the range question. The range question should also say which records keep their old values or are left out.

Today the import of a program file looks at the source's layout and then asks the range question. A source that is no program file at all still reaches that question: the existing test scripts an Ok answer before it expects the PGM_IMPORT_FAILED detail. After the question, a line that is out of shape is only noticed, if at all, while records are being written. That risks leaving a half-written target, and the user learns nothing about which line is wrong. I want the source checked as a whole first, so the refusal comes with a precise reason and the target stays byte for byte as it was.

The check reads each record line against the layout the definition gives for the file. For each line it checks four things: the field widths taken from the file's records, double quotes where a field is quoted, hex digits 0-9 and A-F in code fields, and the field count. It also checks that the line begins with its own record number and ends with CR LF. The message needs a line number the user can find in an editor. The header block is three lines, so record n is line n + 3. Each field is given twice: by its place in the line and by its field number in the definition, for example "field 2 (field number 31)". The wording is "FILE004P.TXT was not read, line 8: … has 17 characters where the file's records have 16." Only the first bad line is reported.

The first record is a special case. The existing layout check already compares it against the target and refuses with PGM_IMPORT_LAYOUT_DIFFERS, so a first line of another length keeps that detail, with the new line-and-field wording. Damage in any later line gives PGM_IMPORT_FAILED. A line ended by a lone LF gets its own reason, "the line does not end with CR LF". In the test I only check that part of the text, because which line the damaged ending is counted against depends on how the lines are split.

The range question also gets a note about record counts, which the dialog request has to carry. If the source holds fewer records than the target, records beyond the source keep their values, and the note says "Records 11 to N keep their values." The test pins the target's tail as unchanged after an import of ten records. If the target is shorter, the note says "Records 5 to 10 of the file to read are left out." I take the record count from the file's line-feed count minus the three header lines, matching how the importer probably counts.

For the tests, I damage one record at a time in a copy of the good source: a name one byte longer, one two bytes shorter, dropped quotes, a non-hex digit, an extra field, a wrong record number. For each, I expect exactly one new message with the full text, the failed detail, and an untouched target. I script an Ok answer to the question anyway. If the question comes, the import would go ahead, so the refusal must come from the check itself. The non-program source test drops its scripted answer, since that refusal now comes before the question.

One more edge case belongs with the backup test. After ImportDeleteBkup, the backup is gone. ImportRecoverBkup should then return 0 and leave the program file as it was, not truncate or replace it. I will pin that down too.